Opening a show now fails with the "document needs too much memory" message whenever the file holds much more text than the reader actually reads: values no reader knows, white space, comments. Such files can be well-formed and keep little text in memory. Files a newer build writes, or that are padded or commented, probably trip this. A file should be refused only when the text the show would keep is past the read limit.

CheckKeptText throws CFileRefused in two cases. The first is when KeptTextBytes plus DeferredTextBytes exceeds kMaxReadBytes. The second is when DeferredBytesParsed exceeds twice ReadTextBytes plus kMaxDocumentBytes. ReadTextBytes grows only in AttrText. DeferredBytesParsed grows in ParseDeferredAt, with the parts below an element subtracted so they are counted when they are built. The second test is a guess about what a show's text "should" look like, through kMarkupPerValueByte. It fires on valid documents that simply carry text nobody reads. It also depends on every read going through AttrText, which still needs a look. Tuning the ratio or the slack would only move where the false refusals fall. The first test already bounds what the show actually holds. So I am dropping the second test entirely, not retuning it.

With that test gone, m_readTextBytes, m_deferredBytesParsed, their accessors and the counting in AttrText and ParseDeferredAt serve nothing, so they go too. I still need to check whether kMaxDocumentBytes has any other users. The data-driven test has a "text no reader reads" row that expects refusal. That row now contradicts the behaviour I want. The test becomes a plain longNamesAreRefused check. It builds enough ZKName values, each 100000 bytes, to pass a third of kMaxReadBytes, and still expects OpenProject to fail with the splash message. That pins down that the kept-text limit still holds.